Two test files each carry their own private copy of the same helper that finds a loopback port nothing listens on. Keep one shared definition in the test support code, so tests that need a refused connection use the same behaviour and fixes happen once.

Right now the unreachable-hosts crawl test and the URL loader test each define a file-local closedPort(). Both bind a TCP socket to 127.0.0.1 with port 0, read back the port the kernel picked with getsockname, close the socket and return the port. Connections to that port are then refused. The two copies differ only in comments and in one const. Both files pull in the socket headers just for this helper. The raw server support file already includes sys/socket.h and is test-only networking code. The loader test already includes raw_server.h, so that is the natural home.

I'll define closedPort() there, next to RawServer::serve, and declare it in the header in zel::test. Then the copies go, along with their netinet, sys/socket and unistd includes, and callers use test::closedPort(). The raw server file probably needs netinet/in.h for sockaddr_in and htonl, so that needs a check. The behaviour stays the same. There is still no error checking, and the port could in theory be reused before the test connects. The existing tests that expect refused connections cover this; no new test is needed.